The program only edits the document properties of presentations. When you open a Word document or an Excel workbook in OOXML form, it refuses and says "it is a word-processing document" or "it is a spreadsheet". Users want to read and set the same title, author and other properties on .docx and .xlsx files too, including macro-enabled, template and binary workbooks. They also want the program to know which kind of document it has opened.

Today the OOXML Package class opens a zip, checks the main part's content type against a list of presentation types only, and otherwise fails through describeOtherDocument. That function names word-processing and spreadsheet packages just so it can refuse them. The property parts, core and extended, are found the same way whatever the main part is. So the restriction sits only in that type check. I'm replacing the flat list with a table that maps each main content type to a Kind, and the Package records the result in kind_ with a kind() accessor. The header then needs engine/kind.h, and the class comment should say it accepts presentations, word-processing documents and spreadsheets. kind_ defaults to Presentation like the rest of the defaults. The OpenDocument package reuses the part-name normalisation, so I'm declaring partKey publicly here rather than copying it.

Edge cases: the binary spreadsheet's main type has no +xml suffix, but its property parts are still XML. Strict packages use the same types. Visio and XPS still have to be refused, with the Visio wording made more specific. Tests should pin down that each table type opens with the right kind(), and that signed or unrelated packages are still refused.